The window's traced rerun of a batch's last iteration builds its run length and pulse train with its own copy of the steps that the generated iteration uses. The two copies can drift apart, and then the displays would no longer show the run behind the last record. The traced rerun should build exactly the same train the batch iteration built.

Today runReadIteration latches the run length from reads.values.reset. It then calls makeBatchTrain with reads.entries, the source and the three train flags, and runs and records. WindowBatchHooks::runLastIterationTraced repeats those steps by hand. It calls parts_.run.latchRunLength(), takes the flags from trainChoice() and the entries from parts_.entries, then runs all steps with traces. Nothing ties the two paths together except the comment's promise that the same seed and index give the same train. Taking the train-building half out of runReadIteration into its own function, declared beside GeneratedReads, gives both callers a single path. The traced rerun keeps its own run, because it needs the traces that runAndRecord does not keep.

The window then passes generatedReads(index). That probably yields the same entries, flags and reset value the batch used, but it still needs a look. The order of draws from source must not change. A test should check that a traced rerun of the last index builds the same train and run length as the untraced iteration did.